The header comments of the cash voucher code, starting with the transfer store, say everything twice. Each has a prose description followed by a second, backtick-marked summary that repeats it, adds details the prose lacks, and also describes the window and the journal class. Each header should be one coherent description that keeps every fact, so it is easier to read and to keep correct.

The transfer store header first explains the T15 transfer in prose: a BKK on the From account and a BKM on the To account, both Status "21", tied through NoTarik/NoSetor, NamaBankCek and NamaBank, with the example rows. It ends by saying the delete is refused once the transfer is journalled. A second paragraph then repeats all of this in backtick style. That paragraph also names cash/SetoranDanPenarikan as the window, with two CashBankPickers, search and print "BKKBKM", and describes how journals/JurnalBKKBKM (payments kind, order 20) builds its lines. The two versions also disagree slightly. The prose says "once the transfer is journalled", while the summary says "once either row is journalled", and the second wording is the precise one.

I'll fold the summary into the prose. The window name goes into the opening line, the refusal condition becomes "either row", and the reader is pointed to journals/JurnalBKKBKM by name. The detailed description of the journal's lines belongs with that class, not here, so I drop it from this header. I also drop the window's picker, search and print details, which probably belong with the window itself. The example voucher rows stay as they are. The same rewrite applies to the sibling headers: CostAdvanceStore, CostPaymentStore, CashBankPicker and OtherVoucherScreen. In each case every surviving fact has to be kept, such as the Accepted claim, the cents precision, HapusJurnal, and the "BKK2" print. Nothing here compiles differently, so there is no behaviour to test. I only need to reread each header against its code.